In the settings screen, pressing Escape while a settings panel is open should close only that panel. Right now Escape probably also reaches the main view and asks the whole popover to close, which throws the user out of settings. The key should stop at the panel.

The openPanel helper in SettingsQmlTest opens a panel from a row and checks that it fits its bounds, and that it sits beside the row when besideRow is set. It then sends Escape to view.window, settles, and checks that the item named insideName is gone. It never checks what else Escape triggered. So if the key event goes on up to whatever handles Escape for the popover and that emits MainViewModel::closeRequested, the test still passes. The likely cause is that the panel's key handler closes itself but doesn't mark the event accepted, or that the popover-level shortcut fires first. I'll fix the QML so the open panel takes Escape and accepts it, and still need to check where closeRequested is emitted.

I'll pin this down in the shared helper, so every panel row in the test data gets covered. The helper will spy on closeRequested before sending Escape, keep the existing check that the panel closed, and assert the spy count is zero. A possible follow-up is a second Escape with no panel open, to confirm it then closes the popover.